When an article code is the word "null" (in any letter case), the posted line does not keep it as the code: it probably ends up as a missing article instead. A code should be stored exactly as typed, like lots and serial numbers already are, so such articles post correctly.

In Descarga::Fila, the IdArticulo pair is built with TextoFila on the padded and trimmed value. For a produced item that value is the first cell, otherwise the component code. The movement-row builder elsewhere does the same. Judging by the test and by the comment I want to leave there, TextoFila probably treats the text NULL, whatever its case, as an SQL null rather than a literal. That fits free text but not an identifier. Lots, serials and IdPosicion already go through AD().FormateaValorSQL with an apostrophe quote, so I use that here too. It keeps the value as a quoted string and stays consistent with the other fields, rather than adding special-casing around TextoFila.

The same fix has to go into ArmaFilaMovimiento, or the two posting paths would disagree. The padding to 25 characters through RellenaRecortado and Rellena stays as it is. The existing grid test should gain a line whose article is "null" with quantity 3, and the summary should show it as "1 null - - 3", with the lowercase code kept and no lot or serial.